The pane's status row reports the drive's free space as DOS reports it, capped near 2 GB. On today's large disks that figure is wrong. The row should show the host disk's real free space. Large totals must still fit in the pane without running into the scroll bar or the other pane.

ReadPane asks dos::FreeSpace for the drive's free bytes. That call gives what DOS programs are told, which stays at or below 2147483647 bytes. It then casts the result divided by 1000 into an int32_t freeK. The directory total gets the same cast into totalK. So a big disk shows roughly 2 GB left, and a 32-bit count of K would overflow anyway on a large enough disk. I'll switch the free-space query to dos::ExtendedFreeSpace, which gives the real figure. I'll leave FreeSpace alone so DOS programs keep their capped answer. I'll widen the Pane's totalK, taggedK and freeK to int64_t and drop the casts here and in UpdateTagTotals.

Wider figures no longer fit "%5ld" cleanly. StatusText therefore has to scale a figure of more than six digits to M, G, T and so on, and narrow the gaps so the row stays within PaneWidth. A test should read a drive, compare freeK with statvfs on the host directory within some slack, since other programs write meanwhile, and confirm that dos::FreeSpace still stays at or below 2147483647.